Text drawn with subpixel smoothing loses its per-channel coverage. Glyphs are rendered into an 8-bit alpha mask, so every channel gets the same blend. Subpixel-smoothed fonts should be composited with separate red, green and blue coverage on colour targets. Monochrome-smoothed text should stay crisp, and monochrome targets should still threshold.

Canvas::blendMask today takes an 8-bit coverage mask and a bool `aliased`. On colour targets it mixes each channel with the same coverage `a`. On monochrome targets, or when `aliased` is set, it thresholds at 128. The text path renders into a CAIRO_FORMAT_A8 surface, so any subpixel detail cairo could produce is gone before it reaches the canvas. I'll replace the bool with a three-way mode: Blended, Thresholded, PerChannel. A second bool would allow nonsense combinations, and the caller already knows which of the three it wants from the font's smoothing.

PerChannel masks hold 32 bits a pixel in the canvas pixel layout. Per pixel I read one with memcpy to avoid unaligned access, skip it when the low 24 bits are zero, and mix red, green and blue with their own coverages. The `mix` helper then has to take coverage as a parameter and move out of the loop. On monochrome targets I threshold on the green byte. drawTextLine has to allocate an ARGB32 surface for subpixel glyphs with a white source, but keep A8 for the background. Tests should pin down distinct per-channel results, the green threshold on mono targets, and that zero-coverage pixels stay untouched.